The CFF subsetter works, but two of its functions have become hard to read and change. The table loader handles the CID-keyed font dictionaries inline, and the subset writer does everything in one long body: it flattens charstrings, renumbers strings, numbers font DICTs and builds the charset and FDSelect, then lays out the output. I want these responsibilities split into separately readable pieces. Loading and subset output must stay byte-for-byte the same for both name-keyed and CID-keyed fonts, so the code is easier to review and extend.

Today the CID-keyed branch of the `loaded` lambda in `LoadTables` does all the font-DICT work itself. It pulls the FDArray and FDSelect offsets through `Whole` and reads the FDArray index, rejecting it if it is empty or has more than 256 items. It then reads each DICT and its font, checks that any FontName SID falls within the standard plus custom strings, and finishes with `ReadFdSelect`. `Subset` is worse. It flattens every glyph, defines a `sid` lambda with its own `strings` vector and `new_sid` hash, and defines `with_strings`, which rewrites string-taking operators and ROS and moves ROS to the front. It adds a small `entry` builder, then walks the glyphs again to number the font DICTs in first-use order while building FDSelect and a format 0 charset. Only after all that does it reach the layout.

Nothing here is broken. The problem is size and tangled state: several lambdas capture each other and the locals. I plan to move the CID font-DICT loading into its own member that returns bool. The lambda's reset path, `*this = CffSubsetter()` on failure, still covers it, so entries half-pushed into `fonts_` are discarded as before. The helper needs its own `qsizetype at` instead of reusing the outer one.

In `Subset` I will split out three parts. Flattening goes into a member that returns false on an out-of-range glyph or an empty flattened charstring, and `Subset` returns an empty array in either case, as now. The DICT numbering, FDSelect and charset pass goes into a const member that fills output parameters. The string renumbering becomes a small class in the anonymous namespace holding a reference to `strings_`, the kept strings and the old-to-new SID map. I could have made the renumbering state a member of the subsetter, but `Subset` is const and the state belongs to a single call, so a local object is the cleaner fit. Because that class lives only in the source file, the numbering member cannot name it in the header. It takes the SID mapping as a `std::function<quint32(double)>`, and the header needs `<functional>`. The `entry` lambda becomes a free function, since it captures nothing.

The order of SID assignment is what makes the output bytes. The charset loop must still request SIDs before the top and font DICTs go through the rewrite, and I need to check that the later calls to `with_strings` still follow the numbering call, as I believe they do. The ROS handling has to stay exact: only the first two operands are SIDs and the supplement passes through unchanged, and the stable partition keeps everything else in its order. The numbering member resets the charset to a single format byte itself, but it only appends to `used` and `fd_select`, so the caller must hand it empty ones. FDSelect gets its format byte prepended only when the font is CID-keyed.

The header also needs declarations for the three new private members. The top DICT parameter type is `std::vector<cff::DictEntry>`, so that namespace has to be visible there. `fd_select_` indexing in the numbering pass relies on load having validated every entry, which `ReadFdSelect` is presumably still responsible for.

Tests should pin down that subsets of a name-keyed font and of a CID-keyed font with several FDs come out byte-identical to before. That includes the String INDEX order, ROS leading the top DICT with its supplement untouched, and FDs renumbered in first-use order. They should also check that an out-of-range glyph yields an empty result, and that an FDArray which is empty or has more than 256 entries makes loading fail and leaves the subsetter reset.